The discovery hook only reports remote participants and remote writers, and only to a single observer. A tool that wants to see who subscribes to a topic, and with what QoS, gets nothing. Two components that both want discovery events cannot share one participant, because only one observer can be attached. The participant record also leaves out the vendor and host that the participant-announcement path already works out. Wanted: remote readers reported in the same QoS terms as writers, several observers each hearing every event in the order they were given, and vendor and host on participant records.

Today the listener holds one `observer_` that may be null. On the participant path it builds a `DiscoveredParticipant` holding only prefix, name and addresses. It computes `ParticipantHost(...)` and `VendorText(...)` separately, and only inline for the `participants_->Announced` call. It then breaks out early if `observer_` is null, otherwise calls it directly. For writers it does the same under the 3.x `on_data_writer_discovery` and the 2.x `on_publisher_discovery`. No override exists for readers, so Fast DDS's reader discovery callbacks fall through to the base listener and are lost.

The listener will hold a vector of observers instead of one pointer, with a small private `Tell` template that loops over them in order. Each observer call site then becomes a single `Tell` with a lambda, and every `observer_` null check collapses into the loop. I considered a composite `DiscoveryObserver` that forwards to many others, but that pushes fan-out onto callers and still leaves the listener checking for null. A vector with an empty-means-none rule is simpler. The writer callbacks keep an `observers_.empty()` early return so the record isn't built for nobody. On the participant path the record is cheap, and it is needed anyway for `participants_`, so I just call `Tell`.

The participant record gains `vendorId` and `host`, computed once at construction from the same `VendorText` and `ParticipantHost` calls. The announcement then reuses `record.host` and `record.vendorId` instead of recomputing them. On 3.x the identity part of the announcement stays `{}`. On 2.x it stays `IdentityClass(info.info)`. The new fields have default initialisers, so existing `{prefix, name}` initialisations still compile.

For readers I add `on_data_reader_discovery` on 3.x, using `SubscriptionBuiltinTopicData`, and `on_subscriber_discovery` on 2.x, using `ReaderDiscoveryInfo`. That needs the `SubscriptionBuiltinTopicData.hpp` include on 3.x and the `ReaderProxyData.h` and `ReaderDiscoveryInfo.h` includes on 2.x. Each filled field mirrors the writer code: guid, participant prefix, host address from the remote locators, topic, and the QoS fields reliability, durability, liveliness kind and lease, deadline, ownership, disable-positive-acks, keyed, representations, partitions and type name. On 2.x the security attributes are copied under `HAVE_SECURITY`, as for writers. On 3.x `IGNORED_READER` is dropped the way `IGNORED_WRITER` is, and `REMOVED_READER` goes out as `ReaderRemoved(guid)`. On 2.x only the removed status is special-cased, again as for writers. The `DiscoveredReader` record itself carries whatever the remote reader requests.

In the header, `ReaderDiscovered` and `ReaderRemoved` get empty default bodies so existing observers don't have to implement them. The constructor takes a vector, so its caller, probably the facade that creates the participant, must gather the observer from `SetDiscoveryObserver` plus any added through a new add method. That method must refuse calls once the participant exists, as the setter already does. The 2.x participant callback still has no default case, so I'll leave that switch alone.

The test should attach two observers and check that the second one sees the same writer GUID as the first. It should check that the participant's `vendorId` reads "01.0f" for Fast DDS, and that adding an observer after creating the participant raises the expected error text. It should also start a remote subscriber on the topic, wait for its reader to appear with the requested QoS, then delete it and wait for the removal.